The live probe stamps its events with CLOCK_MONOTONIC, but the player's frame log under Wine is timed by a different clock that drifts away from it under NTP correction. Matching probe stamps against frame-log times therefore slowly misaligns. I want a way to make the probe read the same clock as the player, selectable through an environment variable such as LIVE_PROBE_CLOCK=raw.

Today MonotonicNs always calls clock_gettime with CLOCK_MONOTONIC. When the player runs as a Windows program under Wine, its performance counter comes from CLOCK_MONOTONIC_RAW. NTP slews CLOCK_MONOTONIC but not the raw clock, so the two separate over a long run. Comparing against native logs still needs the plain monotonic clock, so I keep it as the default. Setting LIVE_PROBE_CLOCK=raw picks CLOCK_MONOTONIC_RAW. Any other value, or leaving it unset, keeps CLOCK_MONOTONIC.

I read the variable once, in a function-local static initialised on the first MonotonicNs call. That keeps getenv off the hot path and means every stamp in a run uses one clock. The comparison builds a std::string, and only <cstdlib> gets added, so I still need to check that <string> is included, or compare with strcmp instead. A test should pin down three things. With raw set, stamps should track clock_gettime(CLOCK_MONOTONIC_RAW). With the variable unset or set to something else, stamps should track CLOCK_MONOTONIC. Changing the variable after the first call should have no effect.